When the computer plays a country's turn, nothing happens in the main window. There is no thinking window and no way to stop a turn that was handed to the computer and take it back. There is also no auto-move window for setting up routes, and the game-end window cannot tell the main window that it has opened. Players need to see that the computer is working, cancel a delegated turn, and use auto moves from a checkable menu item. The main window also has to close all of these windows cleanly when play stops or the window is destroyed.

Right now the main window swallows kShowThinkWindow along with the start windows and the terrain windows, so nothing opens. kThinkProgress goes to m_link.reportThinkProgress. The message list stops at the prompts, the end-of-game step and the battle waits, and the only timer is kEndOfPlayTimer, which is retried while the window is minimised. The thinking window, the auto-move window and the game-end window need their own message ids so they can talk back to the main window. I am putting them next to the other game messages in main_message and keeping one place for the whole numbering. I am adding ids for resuming the paused game thread, cancelling a delegation, the four auto-move stages (begin, route stage, set route, end), the game-end window having started, opening or closing the auto-move window, and running the auto moves. I pick values that I think are unused and check them against the existing ids before relying on them. I also document kShowThinkWindow's wParam and lParam, because the handler will now use them.

A cancelled delegation cannot be handed back at once, because the computer player may still be running. So I want a second timer id, kDelegationCancelTimer. It is checked in WM_TIMER before the end-of-play check and handled in onDelegationCancelTimer, which gives the turn back once the computer has paused. stopPlay has to kill that timer, reset m_delegationCancelled to -1 and close the think window. onDestroy closes the play windows and stops watching think clicks. While a file dialog is open, the stop button must be ignored, so newGame and saveGameAs switch the think window inactive for the lifetime of the dialog. The menu gets a checked state for the auto-move window.

Tests should pin down a few things. A cancel that arrives while the computer is still thinking only hands the turn back after it pauses. stopPlay clears the pending timer. Clicks during a file dialog do nothing.